`ctlcfg help` only explains settings such as `lan.vlan_id`. Asking `ctlcfg help commit` or `ctlcfg help test-email` should print help for that command or action, including its arguments and whether it asks for confirmation. Users should not have to dig through source or docs to find this.

Today `help` with a name looks the name up only among the setting keys. It prints the key's row, type, access, description and range, which is what the `lan.vlan_id` expectation pins. A command name like `commit` or an action name like `test-email` has nowhere to resolve. I want the help path to try settings first, then commands, then actions. A command gets its usage text, for example the `-e KEY=VALUE overrides or adds a` explanation for `commit`. An action gets a fixed shape: `ctlcfg action NAME ARGS`, an indented description, one line per argument with its range, and a note that it asks before it runs unless -y is given.

The action text probably ought to come from the same table that drives action parsing, so the ranges can't drift. The tests should pin the exact full output for `test-email` ("N: 1 to 4", the confirmation sentence). For `commit`, a substring check plus an exit status of 0 is enough, because that help is longer prose.